When the window is closed by a stop signal, for example at logout, and another instance holds the settings' lock, the close gives up on the lock at once. The typed connection settings are then lost. The close should still wait the lock's usual time before it reports them unsaved.

Today WriteInteractiveKey sets reg.StopSource to kv::ui::StopRequest(). A close that a signal asks for therefore cuts short the wait for the settings' lock. The comment says so: the delay is "less when the program is asked to stop". At a logout, though, every instance gets the stop at about the same moment. Another instance may be holding the lock just because it is saving its own key. Ending the wait at once means the values typed here are dropped for no good reason. The wait is bounded anyway, so a signalled close is not held up for longer than a normal one. The fix is to stop passing the stop source here. I will also drop the termination_signals include if nothing else in the file uses it, and rewrite the comment to give the reason.

The message for an ERegistryLockHeld is probably built elsewhere. With the full wait it should now say how long the lock was held. The signal test expects "wird seit 10 Sekunden von einem anderen Programm gehalten". That test should pin down three things with the lock held elsewhere during a stop signal: the close waits, then prints that message, and leaves no registry file behind.